Each benchmark builds its sandbox deployment by hand. It copies the gateway host and namespace from the operator sandbox, and for packet benchmarks the packet host and namespace as well. Having this copied in several places invites drift. I want one shared way to say "point at the sandbox, with or without packets" that every benchmark uses.

This benchmark's main starts the operator sandbox, bails out with the sandbox error if that fails, and then fills a TDeployment field by field. GatewayHost and PacketHost both get Sandbox.BaseUrl(), GatewayNamespace gets Sandbox.Namespace(), and PacketNamespace gets Sandbox.PacketNamespace(). At least two other benchmarks repeat the same block, and one of them sets only the gateway fields. I am moving this into a small inline helper in the shared benchmark header, next to the baseline and statistics code. It takes the sandbox and a bool for whether to wire up the packet service. The header then needs to include core/Deployment.h.

I chose a bool over two separate helpers because the packet case only adds two fields on top of the gateway case. This file needs packets, so it passes true. The gateway-only benchmark passes false and leaves the packet fields at their defaults, as it does today. The result can be const because the deployment is only passed to TSender's constructor. Behaviour should not change, so a test only needs to check that each benchmark still reaches the same sandbox endpoints as before.